The reader information report keeps its fixed tables as file-level constants: the module labels, the debug mode names, and the label/parameter/display-function rows for firmware, settings, the user configuration checksum and hardware. Because these hold pointers, they cannot be plain read-only data; they end up in the program's writable relocated data and must be fixed up at load time. We want this report to add nothing to that data. Its printed output must stay exactly the same, label for label and in the same order.

Today MODULE_LABELS and DEBUG_MODE_NAMES are constexpr arrays of const char*. FIRMWARE_ROWS, SETTING_ROWS, CHECKSUM_ROW and HARDWARE_ROWS are constexpr ParamRow tables, and each row holds a label pointer, a parameter id and a show function pointer. constexpr does not help here. In a position-independent build every one of those addresses needs a load-time relocation, so the tables go into writable relocated data and not into plain read-only data. That relocated data is what I want this file to stop producing.

For the two string tables the fix is to drop the pointers. Every module label is 16 characters, for example "Reader partno : ", so a char[...][17] array holds them with room for the terminator. The longest debug mode name is "warn only" at 9 characters, so [10] is enough. Indexing either array still gives a char array that decays to const char*. The code that prints from them should therefore compile unchanged, but I still need to check that no caller takes sizeof of an element or relies on the element being a pointer.

The ParamRow tables are harder, because the show member is a function pointer and no layout removes it. Changing to an index into a table of functions would only move the relocations elsewhere. A static local const array would still be placed in relocated data. So I build each table as an ordinary local const array inside the function that prints it. The firmware and settings rows move into two small functions, and reader_print_info calls those in place of passing the old globals. The hardware rows become a local array in print_hardware. The checksum row is passed as a braced temporary straight to print_param_row from show_protocol; that works because the parameter is a const ParamRow&. The string literals themselves stay read-only. Filling a few rows on the stack for each report costs almost nothing, since the report runs once per call. I'll leave a comment explaining why these tables are built where they are used, so no one moves them back to file scope.

A few details need care. print_param_rows takes a reference to an array, so a local const array binds to it exactly as the globals did, and the row count still comes from the type. The show functions are referenced before some of them are defined. The old tables already did the same, so forward declarations must already exist, but I'll confirm that they are declared above the new functions. show_protocol is reached from inside the settings rows and then prints the checksum row itself. That nesting does not change; only the place where the row lives moves. Every label string and parameter id must be copied exactly, in the same order.

Nothing outside this file depends on these tables as far as I know. The other work going on around the card test session and reader snapshots is separate from this. Still, I'll search for any other reference to the removed names before I delete them.

For testing, the important point is that the printed report is byte-for-byte the same. It should cover the firmware, keyboard, KM mode, settings and hardware sections. It should include the user configuration branch that prints "User cfg csum : ", and the module description lines using all six labels. A debug-mode value for each of the three names should be shown too. Separately, the object file's relocated data section can be checked to confirm that this file no longer contributes to it.